When the camera starts with a region of interest larger than the one the live scan last rendered at, point cloud rendering keeps running on maps and a grid sized for the smaller image. Starting the camera should record the new ROI offset and size. If the ROI grew, rendering should stop and the user should be told to press 'Start Point Cloud Rendering' again.

Right now InstallHooks connects CameraScannerHooks to allocate the capture images and to stop pattern switching, but nothing tells the scanner what ROI the camera started with. The live maps and grid therefore keep the size they were built at, even after a restart with a bigger width or height. A function that stores the offset and size, clears the rendering flags when either dimension grows, and warns while the offline update runs belongs with the scanner state. The camera module only needs a prepare_image_size hook that calls it.

The hook fires on the camera start path. The flags and message boxes belong to the GUI thread, so the hook should go through CameraGuiHooks.run_on_gui when that is set and call the function directly otherwise. Synchronous headless tests have no GUI dispatcher. The render size begins at 40000 x 40000, so the first start never stops rendering. The test should check that a ROI equal to or smaller than the last size keeps all six flags set. It should also check that growth in either dimension clears them, and that "Warning" appears only when IdleScanUpdate is on.